Shops made by earlier versions, and old backups restored today, still use the old 1 KiB encrypted pages, while new files use 4 KiB. Opening such a file should upgrade it, leave a dated safety copy in the backup folder, and keep the shop working if the upgrade fails.

Today openDatabase opens kbt.db with the key, runs the optional quick check and brings the schema up to date. Nothing changes the page size. Database::open now tries 4 KiB pages and then the old 1 KiB ones, and reports the size through pageSize(). So an old shop keeps its 1 KiB pages forever, and so does any old backup restored over kbt.db. I check pageSize() against Database::kPageSize right after the open. If they differ, I close the connection and hand the path, the key and a safety-copy path to PageUpgrade::run, then reopen. Doing it here covers both a first start and, probably, every reopen after a restore.

The safety-copy path comes from pageUpgradeSafetyCopyPath, built from m_clock's time in the form 升级前-yyyyMMdd-HHmmss.bf inside the backup folder. Using m_clock lets tests know the name in advance. If the upgrade fails, the reopen uses the old file unchanged and a member flag stops this run from trying again on later opens. The next start tries again.

Tests should pin down three things. A 1 KiB shop comes back with 4 KiB pages, the same rows, and a safety copy at the expected path. A failed upgrade still opens the shop. A second openDatabase in the same run does not retry.